The parameters dialog's fields do not behave like the rest of the program's numeric fields. With a Spanish keyboard, the comma, including the keypad decimal key, is probably not accepted as a decimal point. Some keystrokes are silently thrown away, such as a minus sign in fields that do not allow negatives or an exponent that would overflow. The user never sees what they typed and gets no explanation. Every field should keep what the user types, and the comma should act as the decimal point. Text that is not valid should be reported by the usual invalid-field check rather than blocked at the keyboard.

Today this dialog defines its own local `validadorParametro`, a `QDoubleValidator` with 10 decimals and the C locale from `localeNumerosC()`. It also overrides `validate` so that any Intermediate text that reads as infinite becomes Invalid. Because it returns Invalid, Qt drops those keystrokes. In the first 18 fields the minimum is 0, so the base validator likely rejects a leading minus as well. A comma is probably rejected by the C locale too. So the user can type keys that never appear.

The other dialogs (influente, calcular, configuracionReac) are moving to a shared `validadorCampo` that discards no key and turns commas into points. The influente tests expect "-1" to stay written as Intermediate and "1,5" to become "1.5" and be Acceptable. I could patch the local class to accept commas, but a second implementation would drift from the shared one. I'll construct `validadorCampo(minimoCampo(i), maximoCampo(i), decimalesCampo, campo)` instead, with a new `decimalesCampo` of 10 so the precision stays as it is. The local class goes away, along with the `<cmath>`, `<QDoubleValidator>` and `<QLocale>` includes. `lecturaNumero.h` and `campoNoValido.h` stay, since reading and reporting still depend on them.

The main edge case is that texts the old class blocked can now be typed. These include "1e999", "-5" in a non-negative field, and probably letters or "1.5.0". The final check on "Actualizar Valores" has to catch each of them, name the field and leave the model untouched. I still need to confirm that this dialog's read path rejects infinity and out-of-range values rather than relying on the validator. Tests should cover several cases. A comma in each field should read as a point, for example 1.5 and not 15. A minus in the non-negative fields should remain visible. An overflowing exponent should be reported as invalid without updating the model.